Reading and writing fixed-layout (non-CSV) files is slower than it needs to be. The first field of every line takes the general, out-of-line route in both directions, although it is usually just a whole word or a number as wide as its picture, like the fields after it. Writes also flush in 64 KiB blocks, and larger blocks save a few per cent of kernel time; larger read blocks gain nothing. The first field should take the same quick route when the line is already in the buffer, with RETURN_CODE and line handling unchanged. Writes should use larger blocks while reads keep their current size.

Today `field_to_line` and `line_to_field` take their fast path only when `at > buffer()`. The first field of a line starts at the buffer's start, so it always falls through to the noinline `put_field` or `take_field`, even when it is a plain word or a number that fits its picture. Since every line has a first field, that is a slow call per line. On the write side the write-behind block shares `kAheadSize` (65536) with read-ahead, so one constant sets both sizes. I want separate sizes: a new `kBehindSize` of 262144 for `WriteBehind::data`, while `kAheadSize` stays at 65536 for reading. I could simply raise `kAheadSize`, but that would also enlarge the read-ahead blocks, which gain nothing from it.

For writing, I relax the condition to `at >= buffer()`. When `at == buffer()` a new line is starting, so I call `use_buffer()` first. That is probably the setup `put_field` does for a first field. For reading, `at == buffer()` is only valid when the buffer really holds this file's line, read just now. I add a small check for that: the descriptor must be non-negative, equal `g_buffer_line`, and its `line.state` must not be `kNone`. Only then do I set RETURN_CODE to 0 and take the quick copy. In every other case the code returns false and the work goes on to the slow path and `line_ready` as before. The check runs only when `at` is at the buffer's start, so later fields pay nothing for it. CSV files still take the general path in both directions. The length and `kPositionLimit` bounds do not change.

Every place that measures against the write-behind capacity has to switch constants. `put_line` checks `w->len + n` and `put_bytes` decides both when to flush and when to write directly. If any of them kept `kAheadSize`, they would cap use at a quarter of the new array or flush too early. I should also look for any other uses of `kAheadSize` that really concern write-behind.

Tests should cover the first field as a word and as a picture-width number, both written and read, in a non-CSV file. They should check that RETURN_CODE is 0 after reading a first field. Interleaving two files should show that a first-field read from a file whose line is not in the buffer still goes through the normal path. Lines between 64 KiB and 256 KiB should be written intact through write-behind, and the terminator and carriage-return status from `put_line` should still be set.